The mpa address test for the CMIP agent checks round-trips only through the agent's own load and compare code. If the encoding were wrong in a way that still reads back the same, the test would pass. It should check what the server actually holds for `mpaAddressInfo`: the host-and-port form after one store, and the no-address form after storing "none".

Today `MpaAddressesOfEitherFormAndMalformedOnes` creates an agent with address "h", port 7. It loads the attribute into a second handle and compares a substring of the printed handle. It then stores the "none" form, reloads, reads it back with `get_mpa_address_info`, expects `none`, and runs `compare_all_attributes`. Every step goes through our own encoder and decoder. A symmetric mistake, such as swapping the choice tags or encoding NULL as something else, cancels out and the test still passes. The `substr(39)` on printed output is also brittle. It depends on how the printer pads.

I'll read the stored value directly. I'll build an `hvx::Image` on `hvx::DataUnit(kDn.slash_form())` with class "cmipAgentEntity" on `platform()`, `boot()` it, and compare `get_str("mpaAddressInfo")` against the platform's own rendering. That is `address : {"h",7}` after creation and `noAddress : NULL` after storing the none form. A comment will state the expected shape: [0] { host, port } for an address and [1] NULL for none. I'll call `boot()` again after the store so the image shows the server's current state. The `loaded` handle and the local host, port and none variables are no longer needed. The malformed-values part that follows stays as it is. Load-side decoding is probably covered elsewhere, but that still needs a check.